Stacking many workbooks into one can take a long time when the sources are large, and today there is no way to end a run once it has started: the user waits, or kills the program and risks a half-written output. A run should be stoppable, and stopping should end it soon, even in the middle of a big sheet. It should write nothing: an older output file keeps its exact bytes, no temporary file is left beside it, and the caller gets a failure it can recognise as "stopped" rather than a real error. Both stacking engines should behave this way.

Today the stacking engines take the sources, the output path and a progress object. They report progress as each file finishes, with calls running from (0, total) up to (total, total), and an existing test already checks that. The progress object carries only the callback. Nothing from outside can tell a running engine to give up, so a long run of large files can only be abandoned by killing the process.

The progress object is already passed to both engines and already reaches the place between files. So I'll probably let `Progress` also hold a pointer to an atomic stop flag, next to the callback. The UI's stop button, and the window-close question, can set that flag from another thread. When an engine finds the flag set, it returns an error that `is_stopped` recognises. A separate cancellation parameter on every engine would mean changing every signature and every caller, which costs more for no gain. Checking the flag only between files is not enough, though: one file with a huge sheet would keep a stop waiting. Reading the atomic on every cell would be wasteful. So I'll add a small counter, `StopCheck`, that looks at the flag only each time the running cell count passes a multiple of `stop_check_cells` (ten thousand). It needs `cell()` for one cell and `cells(n)` for a whole row. A row that jumps across one or more multiples in a single call must still count as a look, so the check has to be "crossed a boundary", not "landed exactly on one". A `Progress` with no flag must never report a stop.

The output side matters as much as the stop itself. A stop must leave an older output with its bytes, and it must not leave a temporary file in the folder. So the engines need to write to a temporary file and move it into place only on success, and they must delete that file on any early return, a stop included. A flag that is already set before the run starts should mean nothing is read and no output is created at all.

The other handlers (table-to-row and extract) and the wizard need the same behaviour, with their own tests. The UI also has to show a "stopped, nothing written" message.

For the stacking tests I'll set the flag inside the progress callback when done reaches 1. Then I'll check that the callbacks seen were exactly 0 and 1, that the error is a stop, that the old output still reads "an older output", and that the folder lists only the output and the three sources. I'll run this against both engines. Separately, I'll pin down the counting rule step by step: false until the ten-thousandth cell, false again at 9,999 more, true on the next single cell, true for a 25,000 jump, false once the flag is cleared, and false with no flag. Last, I'll check that a run started with the flag already set leaves only the source file in the folder.